The variables editor's model classes, among them the text table, the variable table and the text lists, are declared in the shared Kovra namespace. Editor-specific names mix with the framework's, so collisions and confusion about ownership are likely as the editors grow. The editor's model should live in a namespace of its own. Shared framework types such as KoStringList and the undo constants must still be reachable from it, with behaviour unchanged. This keeps the editor self-contained without affecting the framework's other users.

Today the text table header opens namespace Kovra, forward-declares KoRefList and KoVarDocument there, and uses KoStringList unqualified in GetListNames, GetListLines, CopyListLines, PasteListLines and PasteBlocks. That only resolves because the editor classes sit in the same namespace as the framework's string list. I want the editor's model in a namespace of its own, KoVarEdt. Once it moves, every reference to a framework type that stays in Kovra has to be written as Kovra::KoStringList, or it will no longer resolve.

I could have put a using-declaration for Kovra::KoStringList inside KoVarEdt. That pulls the framework name back into the editor's namespace, though, and hides which layer owns the type, which is the very mixing I want to end. So I'll qualify it explicitly at each use: parameters, locals, and nested names such as Kovra::KoStringList::Item in the loop of PasteBlocks. The forward declarations of KoRefList and KoVarDocument move into KoVarEdt with the namespace, since they are editor classes. KoMemIniFile stays declared at global scope as it is now.

This touches every file in the editor's model together. The text table source, the variable table header and the variable table source all need the new namespace. They also need qualified KoStringList uses, and kUndoModify becomes Kovra::kUndoModify in ShiftNeighbours. Other constants used there, such as kChangeDataWord, kCfTextList and kRefNewList, are probably the editor's own and move with it, but each needs a check. Any caller outside the model that names these classes as Kovra:: still has to be found and updated. No behaviour changes, so the test is simply that everything builds and the existing copy, paste and list-name tests for the text table still pass.